The class named cMenuManager holds more than menus. It owns every game screen, including the HUD, effects layer, car layer, level background and station view. Its name and header path mislead readers. Rename it so callers such as the start screen say what it really manages. Behaviour must stay the same.

The start screen reaches the world map through the manager's Get<WorldMap>(kWorldMap) in PlayProfile so it can call EnterBuildLevel. It reaches the options screen through GetMenu(kOptions) in OpenOptions. Both calls go through cMenuManager and include scene/menu_manager.h. Its factory builds fourteen slots, only some of which are menus, so I am renaming it to cScreenManager and moving the header to scene/screen_manager.h. I am keeping the method names GetMenu, CreateMenus and HasMenus and the slot constants as they are. Renaming those as well would spread the change much wider for no extra clarity, and can come later.

Every user has to move at once: the menu state, the manager's source, the start screen's draw file and its tests. Where it matters, the include order stays alphabetical. No behaviour changes. The existing start screen test that hides a stale message panel should pass unchanged apart from the rename, which pins down that slot lookups still resolve.